Several sources in this part of the project, the enum catalogue header and a few test files among them, do not match the project's automatic formatter style. Running the formatter over them rewrites large parts, so a format check fails and unrelated edits later get mixed with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them. Nothing else should change: table values, symbols, display strings, the set expressions and the test cases must keep their exact meaning.

The catalogue header holds constexpr tables of EnumTableEntry: a display text, an int32_t value and an SDK symbol. Today the Bayer, RGB, Mono, FG_COL and FG_GRAY pixel-format tables list one entry per line. The struct's trailing comments are padded by hand, and KELO_ENUM_TABLE is a one-line macro that builds an EnumTableInfo from the stringized table name, the table itself and a DeliverableSet. The formatter lays all of this out differently, so the file is not stable under it. The test files that go with it are in the same state: hand-aligned initializer lists, single-line for loops, a long find_if call wrapped by hand, and gmock included before gtest.

The cause is only that the code was written by hand and not run through the formatter. The simplest fix that lasts is to run the formatter over each affected file and keep its output as it is. I could wrap the tables in formatter-off regions to keep the one-per-line layout, which reads a little better for long enum lists. But that adds exceptions people have to maintain, and the kFormats table and the LUT name blocks in the other files already use the packed, column-aligned style. Taking the formatter's output wholesale keeps the check mechanical.

One result looks odd and needs a careful read. Inside the KELO_ENUM_TABLE arguments, expressions such as twin & frame and solo & scan come back as twin& frame and solo& scan. The formatter probably reads them as reference declarations. For the compiler the tokens are the same, so the argument still expands to DeliverableSet(twin & frame), a bitwise combination of the deliverables values. Only the spacing changes. The same goes for the macro body, which now continues onto a second line and is written EnumTableInfo { #table, table, DeliverableSet(set) }. That is still brace initialization, and #table still stringizes the table name.

In the packed tables I have to check that no entry is lost, duplicated or reordered. The Bayer table still has sixteen entries, GR through BG, 8 through 14 bits, and the RGB, Mono, colour and gray tables each still have five. The value to symbol pairs must stay as they are: FG_GRAY is 3, FG_GRAY16 is 1, FG_COL48 is 6. The tests check these codes against the SDK constants, so a slip would matter.

Beyond the header, the test files need the same treatment. That covers the kFormats and kDebugSuffixes arrays, the colour and mono LUT name blocks, the pixel-format Case list with its comments, and the include order. Their contents must stay the same too. In the LUT blocks the rewrapping moves strings across lines, so I will check that each vector keeps its original sequence. Order matters there, because the test reads names by ordinal and compares them in list order. The pixel-format Case list is long and continues beyond the first entries, so I still need to check that each case keeps its code, result, depth and Bayer start after rewrapping.

Nothing new needs a test, since behaviour does not change. The existing tests should pass as they are: the format and suffix checks, the ordinal and colour-block ordering test, and the pixel-format cases for codes 804, 785, 835, 1029 and the refused 1025, 789 and 262. The real gate is the formatter itself. Run in check mode over these files, it should report no differences afterwards.